The engine's stress tests do not yet cover several zones that share one sample's data while that data can be freed. The audio thread plays those zones and the worker refills their streams, all while the loader keeps replacing the instrument. Each replacement frees the data the previous instrument's zones shared, so a late reader could touch freed memory. I want a stress case that runs this for a bounded time and switches between in-memory, whole-file streaming and streamed-head variants. It should confirm that every load succeeds and that audio keeps rendering throughout.

The existing stress test, StreamingWhileLoadingPostingAndEditing, exercises streaming alongside loading, posting and editing. As far as I can tell, though, nothing focuses on the case where many zones point at one shared sample. That sharing is where lifetime bugs would hide. If the replaced instrument frees a shared buffer while a voice from it is still rendering, or while the worker is still refilling a stream head from it, the engine reads freed memory. A sanitizer build would flag that, and a plain build might just crash.

I'll build three fixture instruments from one factory. Each has six stereo zones named "shared" in one group, all backed by the same 6000-frame noise buffer. Their key ranges and velocity spans are staggered, and they loop with loopMode 2 over different loop starts up to 5800. Crossfade type alternates by zone, because a crossfaded loop probably carries a per-zone pre-loop copy while the rest of the data stays shared. Polyphony is 12. The three variants are in memory, streaming with 8192-frame buffers, and streaming with 1024-frame heads. With 8192 frames against a 6000-frame sample, the whole sample fits in the buffer, while 1024 forces real refills. Different seeds make each load carry distinct data.

An audio thread loops on 128-frame blocks. Each block it posts one note through MMidiInputBatch, mostly note-ons with every third a note-off, on varying keys and offsets. Then it calls render and counts the block. Meanwhile the main thread loads the files in rotation up to 30 times. After each load it waits until the audio thread has rendered at least 10 more blocks, so each instrument actually gets played before it is torn down. I'd rather pace by blocks than by fixed sleeps, since block pacing holds up on slow machines. A 20-second deadline bounds the whole run so a stall can't hang CI, and the stop flag plus the deadline both end the audio loop.

The test should pin down that every load returns true, that all 30 loads happen within the deadline, and that at least 300 blocks render, which is 30 loads times 10 blocks each. The real check for use-after-free comes from running under a sanitizer. This test provides the interleaving that gives it a chance to catch one.